When a page load times out, the hidden web page can keep a renderer stuck in a script. The next navigation on the same loader then stalls behind it. Also, when a search is cancelled, its engines' pages and scripts stay alive. A timed-out page should not hold up later loads. Pages should be let go once their loads are no longer wanted, and the loader should stay usable.

Right now QtPageLoader::Navigate bumps m_navigation, sets m_busy and clears m_timedOut. It never looks at why the last load ended, so after a deadline it reuses the same QWebEnginePage whose renderer may still be busy in a script. Stopping the load is not enough, because the renderer is the part that is hung. The reliable fix is a fresh page: dropPage then makePage. Since the old page is gone, the per-load state has to be reset too. That means stopping m_deadline and clearing m_busy, m_hasNewDocument and m_httpStatus, so the loader comes back idle. I'll put this in one replacePage helper. Navigate calls it only when m_timedOut is set, because rebuilding the page on every load would waste the warm page.

The same helper backs a new virtual ReleasePage on the loader interface. The default does nothing, and the test fake records that it was called. SearchRun::releasePages marks the run cancelled and calls ReleasePage on every engine's loader. Tests should check two things. First, a navigation after a timeout gets a fresh page and is not left busy. Second, releasing pages leaves each loader idle and its text empty.